Refreshing a click script from the service can keep a dialog waiting far longer than the time-out it asks for. The time-out only covers stretches without any bytes, so an answer that trickles in byte by byte can hold the window for as long as the service likes. While it waits, the user cannot press anything to give up. Each refresh should have one overall limit that it really keeps, and a dialog should be able to offer a Cancel button that ends the wait straight away and leaves the local script untouched.

Today ServiceClient::fetch spins a local QEventLoop with ExcludeUserInputEvents until finished arrives. Windows keep painting, but no click gets through, so there is no way to stop a request. refreshClickScript sets only options.timeoutMs, which limits idle gaps, and a slow but steady answer never trips it. There is also a deadline, but onFinished reports its message from the constant kServiceDeadlineMs, not from anything the caller chose. So a caller cannot tighten it, and the text would be wrong if it did. I will store options.deadlineMs in a new m_deadlineMs when get starts and use it in that message. refreshClickScript will then set both timeoutMs and deadlineMs to its one limit, which defaults to kServiceTimeoutMs.

For cancelling, I will add a public cancel() that does nothing when the client is not busy. Otherwise it aborts and emits finished with an error built from kk::msg::ServiceRequestCancelled, so the wait ends through its normal path. fetch will take an optional CancelHook. The hook receives the client as a QObject context that lives as long as the wait, plus a function that cancels. A dialog can connect its Cancel button with the client as the context, and the connection dies with the client. User input has to reach the Cancel button, so the loop runs with AllEvents when a hook is given and keeps ExcludeUserInputEvents otherwise. CartRequest::fetch has the same hand-rolled loop, so I will move that pattern into a shared waitForResult helper in net/LocalWait.h rather than copy it again. I still need to check that abort() does not itself emit finished, which would end the wait twice.

The hook goes before timeoutMs in refreshClickScript's parameters, so every caller that passed a timeout positionally needs a look. A test should serve a body one byte every 200 ms and check two things. With a 1000 ms limit the refresh fails and the script is unchanged. With a hook that cancels from a single-shot timer, the refresh ends early and also keeps the script.